Files that start with a UTF-8 mark but contain ill-formed bytes currently come through unchanged, so the decoded text is not always UTF-8. Every decoded file should be valid UTF-8, with bad parts replaced the way common decoders replace them. Also, a UTF-16 file ending in a cut-off high surrogate and a stray byte should give one replacement, not two.

After an EF BB BF mark, DecodeToUtf8 drops the mark and keeps the remaining bytes exactly as they are, so "M\xFCller" stays "M\xFCller". The records built from this text are then only UTF-8 when the file has no mark or its bytes happen to be valid. For UTF-16, a high surrogate cut off by the end gives one U+FFFD, and the lone last byte after it gives a second. I want one U+FFFD for each maximal subpart, as the Unicode recommendation and the usual decoders do. Under that rule a cut sequence such as E1 80 is one part, and a byte that cannot continue a sequence (the 80 after E0, bytes inside C0 AF, encoded surrogates like ED A0 80, F4 90) starts a new one. A truncated high surrogate at the end, with or without a trailing byte, is one ill-formed character.

Replacement can triple the size when a file is full of 0xFF bytes, so the text has to grow inside the buffer and keep the valid text around it intact. The header comment needs the new rule. The fuzzer should check that every record is valid UTF-8, also when the file carries a mark. The tests should pin down the mixed case: two replacements, then "A", then eleven. They should also cover 5000 0xFF bytes and UTF-16 in both byte orders.